MoveLast on a large Snapshot is slow today: to report the last row and the RecordCount, it reads every row of the query into memory, even though the caller usually wants only the count or the final record. It should reach the last row and give the full count quickly. After that, fields, positions, AbsolutePosition and moves back and forth must behave exactly as if every row had been read. Statements the connection keeps for reuse should not have their columns described again at every opening. They must still see columns that another connection has added to a table in the meantime.

Right now `moveLast` calls `fetchAll`, which steps the statement to the end and stores every row. Then it finds the last live row with `liveFrom`. For a Snapshot of tens of thousands of rows, that is the whole cost of `RecordCount`, because DAO code calls MoveLast just to get the count. `liveBefore` also counts only the rows that are read. So any position beyond them would come out wrong if I stopped reading early.

My plan is to count instead of read, but only when reading would be expensive. `countUnread` first reads a window of 4096 rows past `m_offset`. If the statement finishes inside that window, the ordinary path is cheaper, so the function returns nothing. Otherwise I take `sqlite3_sql` of the running statement, strip trailing semicolons and whitespace, and wrap it as `SELECT count(*) FROM (...)`. I put a newline before the closing parenthesis in case the text ends with a line comment. Then I bind the same parameters and step it once. I cache the result in `m_total`. While the main statement sits between rows, it probably holds the read transaction open, so the count should see the rows it will go on to read. If the count fails to prepare or step, I fall back to reading everything.

This only applies to Snapshot. A Dynaset already reads everything at opening, and ForwardOnly is refused by `requireScrollable`. This is also why the parameters matter: the Database must pass in the values it bound for the lifted ids. It should pass them only for Snapshots, since nothing else runs the count.

After counting, `moveLast` moves to `*total - 1` without reading and sets `m_visited` to the total. That leaves a current position beyond the rows in `m_rows`, so every accessor that touches the current row needs to read up to it first. That covers `currentRow`, `currentField`, `currentDeleted` and `currentRowid`. I'll gather that into `readCurrent`. It is const, because those accessors are const, so it casts away const to call `fetch`. That is acceptable because it changes no value a caller can observe. If the row somehow isn't there, it raises NoCurrentRecord. `liveBefore` has to treat unread rows as live, since only read rows can be marked deleted. So I start from `ordinal - m_offset` and subtract the deleted ones. That keeps AbsolutePosition right even when nothing past the window was read, as in MovePrevious straight after MoveLast.

Second, kept statements. The connection's prepared cache can now hand back the column description along with the statement. The constructor takes it as an optional and skips `describeColumns` when it is present. The danger is that another connection may alter the table. SQLite then re-prepares the statement silently at its first step, and the kept columns go stale. So I record `PreparedStatements::timesPrepared` at construction. I move the opening work (columns, base table, Dynaset fetchAll, first fetch) into `start`. If the count changes during `start`, I reset the statement, clear every piece of row and position state, and run `start` again with freshly described columns. `sqlite3_reset` keeps the bindings, so the parameters survive. `returnStatement` gives the columns and that prepare count back to the cache with the statement.

Tests should cover a 20,000-row table queried three ways: a plain ordered select, a filtered descending one with a trailing semicolon, and a one-row match. After MoveLast, each should check RecordCount, AbsolutePosition, the last row's fields, MoveNext to EOF, MoveFirst, MovePrevious from the end and setting AbsolutePosition. There should also be a MovePrevious after MoveLast with no field read in between. Separate tests should show that texts differing only in an id still give their own rows, and that a kept statement picks up columns another connection added, for all three recordset types.